The app test sources no longer match the project's formatting rules. Include blocks are in arbitrary order: project headers such as "app/windows/..." come before "QtTestRegistry.h", and "app/editing/..." and "app/windows/..." are mixed together. Some lines run past the column limit. A blank line stands between the Qt and standard-library includes. I want these test files to look exactly as the formatter would leave them, with no change in behaviour. Then a format check passes cleanly, and later diffs show only real edits instead of reformatting noise.

In this test file the include block starts with the "app/windows/CharacterCodeDialog.h" and "app/editing/..." headers in no particular order, and "QtTestRegistry.h", "ShellFixture.h" and "Typing.h" come after them. The block then needs to be one sorted run. The quoted headers sort plainly, so the test helpers, which start with capitals, come before the lowercase "app/..." paths. Inside those, "app/editing" sorts before "app/windows", and "document" and "views" come last. A blank line separates the Qt includes from <vector>, and the formatter folds that away. The connect of Canvas::pictureShown that bumps characterDraws is too long for the column limit. So is the QCOMPARE on editor.Cell(editor.context.Pairs.List, 0, 0). Both have to wrap, with the continuation lined up under the first argument.

I'm letting the formatter settle every detail instead of hand-picking an order, such as keeping the test helpers in their own group. That way the result is reproducible and later format checks stay quiet. The sibling test files get the same treatment. In the dispatch and window tests, the local header comes first and is followed by a blank line. Short case labels are broken onto separate lines. Long initializer lists and QTest::newRow chains are reflowed. The set of windows in the dispatch test gets its columns aligned. A trailing comment has its spacing aligned too.

None of this touches logic. The strings, such as "\u2002\u200265, 86", the lambdas and the compared values must come through character for character. I have to watch two things: that reordered includes don't change how anything resolves, and that no file relied on a header being included before another. The existing tests are the check here: they should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.